The chart test helper that sets up body-mounted panels writes the panel geometry fields by hand and recomputes the face azimuths itself. That copy can drift from how the energy project reader actually derives faces. The tests should set up a prism or cylinder layout the same way a real opened project does, so they check real behaviour.

Today set_body_panels clears pan_external, sets pan_body_shape, and picks a face count: 4 for shape 0, 6 for shape 1, and 0 otherwise. It then fills pan_face_azimuth from i × (361 / count) × a degree-to-radian factor, with elevation 0. Because of integer division, that gives 90 steps for four faces and 60 for six. It mirrors the project reader's formula instead of going through the reader, so any change in the reader would leave this helper testing stale geometry. I want the face tables to come from the reader.

I plan to use a shared support helper, open_pow_project_with_layout(false, shape), that opens a project holding that layout. The first argument is probably the external-panel switch. I will wrap the call in QVERIFY, so a failed open fails the test, though QVERIFY returns only from set_body_panels and the calling test keeps running. Other tests that poke g_pan_geometry fields directly, like the square-prism list check, should switch to the same helper. That lets the fixtures agree with each other.